When several games share a data folder and no lock can be taken, two games adding a word at the same moment can make the dictionary fail. If another game creates the file first, the second game reports an error instead of appending. Every word should be kept, and no save should fail.

Today Dictionary::appendLine opens the file for reading and appending. If that is denied, it tries append only. If the file is missing, it tries to create it with CreateNew. With no lock keeping other games out, the file can be missing when I check and still exist by the time CreateNew runs, because another game made it in between. Then CreateNew fails, the file is not open so oldSize is -1, and the word is rejected with that file's errorString. The fix is to try again after a failed create when the path now exists, opening it with Read and Append like an ordinary existing file, and keeping created false. That is better than dropping CreateNew: CreateNew is probably what tells this code it made the file.

In other files I make removeLeftovers spare recent temporaries when no lock is held, because another game may still be writing them. I also add a test row with both lock names blocked. In that row each of the four games must add its word and no save may fail. Scores may still be lost to the race.